The VST3 wrapper catches up on work from the editor at the wrong moments. When the host sets a parameter or loads state itself (setParamNormalized, IComponent::setState, setComponentState, IEditController::setState), the wrapper can run waiting UI-thread work inside that call and send edits, gestures or setDirty back to the host. That contradicts the host, and some hosts fail on it. It also does this when the host calls from a thread other than its main one. A host's own load should instead drop what the editor still had queued. Nothing should go back from inside the host's call except the load's announcement, and the catch-up should happen at the next UI-thread call.

Today the catch-up path, catch_up_on_ui_thread, runs the core's waiting UI work and delivers pending notices with no check of where it is called from. The existing test, TheHostsOwnLoadComesAfterTheUiWorkThatWaitedForIt, pins that behaviour. It expects the fake core's waiting work to have run once by the time the host's state is restored (ui_work_at_restore == {1}) for both CLAP state.load and VST3 setState. So an Init Patch still waiting for the UI thread fires its gestures and edits during the host's own load, and those go straight back to a host that is busy setting its own values.

I want the opposite contract. A load the host does itself makes the core drop what the editor queued before it, and only then restore. No UI work runs inside that call. Inside any host set or load, the only thing the host may hear back is the load's announcement: restartComponent with kParamValuesChanged from IComponent::setState, and nothing at all from setParamNormalized, setComponentState or IEditController::setState. The waiting work then runs at the next UI-thread call that may answer with edits, such as a plain read. I prefer keeping the catch-up out of those entry points over filtering calls at the component handler. A filter would swallow edits the host should eventually get. Deferring them keeps them, so the host later hears the value the plug-in actually holds.

For calls from a thread that is not the host's main thread, the simplest guard is in catch_up_on_ui_thread itself: return early when not on the UI thread. Reads such as getParamNormalized, getParameterInfo, getParamStringByValue and getState then only answer. Anything that really needs the main thread, like setActive, should still be reported by the checked build's thread-violation handler, with a message about a host thread that is not its main thread. Nothing should be lost: the first UI-thread call afterwards delivers restartComponent and setDirty 1 and runs the work, on the main thread.

The tests need more reach than they have. RecordingHandler currently ignores beginEdit, performEdit and endEdit, so it cannot show an edit leaking out. It has to log them with the id and value. OneByteStream cannot carry a real state, so I need a small stream over given bytes to feed "{}" to the component and "{ }" to the controller. The fake core needs counters for host loads at restore and for UI-work runs, which is a change in the fake plugin. The test also needs host_param_id to turn "alpha" into the ID the host sees.

The tests I want are these. The renamed load test checks host_loads_at_restore is {1} for CLAP and {1, 2} across VST3 setState then setComponentState, with ui_work_runs at 0. A table test covers each of the four set/load calls. In each case, Init Patch's gesture on alpha is waiting, and the test checks exactly what the handler logs inside the call and that ui_work_runs does not move. It then checks that getParamNormalized(alpha) returns 0.25, and that the second logged call afterwards is performEdit for alpha at 0.250000 on the main thread. A thread test drives reads from a std::thread and expects an empty handler log, no extra runs and no violations. Under MORVANE_THREAD_CHECKS it also expects the violation from setActive, then checks the catch-up back on the main thread and that the work never ran elsewhere.

One edge case is the violation handler. It is global, so I save the previous one and restore it, and I guard the recorded messages with a mutex because they arrive from another thread. The other case is handing the component handler back as nullptr at the end of each case, so that later tests do not write into a dead recorder.